Dragging things in offers drops that cannot succeed. A pasteboard item that carries only a Photos-library type, with nothing to read, is accepted as an image, and so is a symbolic link to an image file. The exhibition later discards the link anyway. Both should be refused up front, so the drop indicator does not promise an import that fails.

Today `canRead` accepts any format that starts with `PhotosLibrary::pasteboardTypePrefix()`. That type only records where the item came from and does not mean any image data is attached. A drag that carries it alone, with a plist and nothing else, is reported as readable. So I take the prefix out of the accepting condition and leave image MIME types, the URL types, octet-stream and the direct-save type as they are. A Photos drag that also carries a real image type still passes through those other checks.

`isImageFile` calls `stat`, which follows symlinks, so a link to a regular `.jpg` looks like a regular file. The exhibition only keeps regular files and would drop the link later, so I switch to `lstat`. A link then fails `S_ISREG` and is no longer counted as an image file. The test should cover two cases: a uri-list pointing at a symlinked jpg is not readable, and a lone Photos pasteboard type with "<plist/>" data is not readable either.